When the settings file is a symbolic link to a file kept somewhere else, saving the settings breaks the arrangement. The new text lands in place of the link, so the link becomes an ordinary file and the real file it pointed to never gets the new settings. Saving through a link should update the file the link names, whether the link is absolute, relative or chained, and leave the link itself as it was.

Today UpdateFile creates a temporary file named fileName_ plus ".XXXXXX" with mkstemp. It writes the text, fsyncs, closes, then renames the temporary over fileName_. rename replaces the directory entry itself, so a symlink there is swapped for a regular file. The target keeps its old contents. The atomic write-then-rename pattern is right and I want to keep it. It just has to aim at the link's final target. So I'll resolve the path first by following symlinks, create the temporary beside that target so the rename stays on one filesystem and in one directory, and rename onto it. I won't use fs::canonical or weakly_canonical. Those resolve every component and fail or behave oddly when the target doesn't exist yet, and a dangling link should still tell us where to create the file. So I'll walk read_symlink by hand. A relative link resolves against the folder of the link that holds it. The walk stops after 40 hops so a loop can't spin forever. If read_symlink reports an error, the walk stops with the path it has.

The error message keeps naming fileName_, since that is the path the user knows. The tests should cover an absolute link, a relative link, and a link to a link. In each case the link must still be a link with the same contents. The target must hold the new text with mode 0600, and the target's folder must hold only that one file, with no temporary left behind.